When publishing against a previous version, every unchanged file is put back in place (linked or copied from the old stored form) one at a time by the main publish loop, even though hashing already runs on several threads. At the end the whole output tree is flushed to disk in one sweep, however little was actually written. I want unchanged files reused as soon as they are hashed and found identical, on the hashing threads. The final flush should cover only what this run created or copied. The warnings about unusable previous files must read as they do today.

Today `OutputTree` keeps a plain set of folders it has already created in `MakeParent`, with no locking, and `Reuse` links or copies a previous stored file into place. `Flush` calls `FlushFileSystem(root_)` over the entire content tree. In the publisher, `TryReuse` decides on the main loop whether the old stored file can be used. It rejects entries that are not one consistent stored file, checks with a single `fs::file_size` that the old stored file still exists at its catalogued packed size, then calls `tree_.Reuse` and counts a link or a copy.

To move reuse onto the hashing threads, I lift that decision out of `Publisher` into a free function beside `OutputTree`. It takes the tree, the previous download and the target path, and returns an outcome: inconsistent, missing, failed, linked or copied. Returning a value instead of counting and printing keeps the stats and stderr on the publish thread. A small helper maps the two "store it anew" outcomes back to the exact existing problem strings, so `Publisher` can still print "is not one consistent stored file in the previous catalogue" or "is missing or not of its catalogued size". Because several threads can now call `Reuse`, and through it `MakeParent`, the folder cache needs a mutex.

For the flush, instead of sweeping the whole root I record what actually changed. `MakeParent` marks every folder from the new parent up to the root, plus the entry above the root, using "." when the root has no parent. A separate recording step marks the file's parent folder. It queues the file for a data flush only when it was copied, because a hard link adds only a directory entry and its bytes are already durable. `Flush` swaps the pending lists out under the lock and hands them to a targeted flush routine. I still need to look at whether the other write paths, such as the temporary-file writer, already report through this recording step. Otherwise their folders would drop out of the flush.

Tests should check that each outcome maps to the right counter and message. A reused target of the wrong size must fall back to storing anew. Concurrent reuse into folders that do not exist yet must create them exactly once. After a run, the flushed set should include every new folder up to and including the root's entry, and every copied file, but no linked file's data.